The writer's per-block sample scan lives privately in its own source file, along with its fast rounding helper. That scan finds the peak magnitude and whether any sample is not finite. Meanwhile the plot envelope runs its own plain per-sample loop to find each bin's minimum and maximum, skipping non-finite samples with a branch on every value. These hot loops should live in one shared place that both the writer and the envelope use, so they are written and tuned once. Results must not change: the same clipping decisions, and the same envelope values, with NaN and infinity still ignored.

Today `AudioWriter::Write` calls the file-local `ScanBlock` once per channel. It seeds the first of four lanes with the running `*peak` and takes `fabs` maxima in four independent lanes. It also sums `v - v`, which is 0 for every finite sample and NaN for NaN or infinity. It then sets `*nonFinite` if that sum is non-zero or NaN, and keeps any earlier true. The result feeds `careful = nonFinite || blockPeak >= limit`. The same file defines `RoundToInt`, which uses `_mm_cvtsd_si32` under SSE2 and otherwise `nearbyint`, and it pulls in `emmintrin.h` for that. `PlotEnvelope::Add` has its own scalar loop: for each channel it skips `!std::isfinite(v)` and updates `lo`/`hi` in place for the bin.

Both are the same kind of tight loop over a block of doubles. So I move them behind one header that both files include, and give the envelope its own min/max routine next to the peak scan. The writer then calls the shared peak scan under a new name, and the envelope's inner loop becomes a single call per channel that takes the bin's `lo` and `hi` by pointer. The writer's SSE2 include goes with the helpers. Rounding is probably still needed by the conversion code further down this file, so the header has to supply it with the same ties-to-even behaviour. The header's functions should be `inline` so that including it from two translation units does not clash at link time. I also need to check that the build's include path resolves the new header from both places.

The contracts must hold exactly. The peak scan must keep accumulating across calls, because the writer passes the same `blockPeak` for every channel. It must keep `nonFinite` sticky, and it must handle lengths that are not a multiple of four through the tail loop. The min/max routine must still ignore NaN and both infinities. It must start from the values already stored in the bin, since a bin can span several `Add` calls. A zero-length run must leave the bin untouched.

Tests should cover several cases. A block whose only non-finite sample sits in the tail, past the last full group of four, must still take the careful path. A peak exactly at `limit` must count as reaching it. An envelope fed NaN and ±infinity among ordinary samples must match the scalar result. A bin split across two `Add` calls must merge correctly. Quantised output should stay bit-identical to before.